The archive safety check and the artifact manifest check each carry their own hand-written loop over the folder prefixes of a "/"-separated key. Both do the same thing. I want one shared way to get those prefixes, so the two descendant-conflict checks cannot drift apart. Their behaviour and refusal messages should stay the same.

In ArchiveSafetyValidator::validate, each collision key is walked with indexOf(u'/'). Every key.left(slash) is then looked up in kindsByKey, and a hit that is a file is refused. ArtifactManifestValidator::checkNoDescendantConflicts has the same loop shape, but it checks keySet.contains. Neither loop includes the whole key, only the parts before each slash. So "a/b/c" yields "a" and "a/b". A key with no slash yields nothing, and a trailing slash would yield the key minus that slash. I'll move this into a helper next to pathCollisionKey, returning a QStringList ordered shortest first. Each call site then iterates over it. A lazy generator would avoid the small list allocation, but these paths are short, and a plain list reads far better.

The helper must keep the same semantics exactly, since both checks rely on it. A test should pin "a/b/c" to "a", "a/b", pin a slash-free key to an empty list, and confirm that a file listed after its descendant is still refused.